The turnaround benchmark still starts the simulator and wires up its serial link by hand, with its own launcher, port setup, host and clock. The port now needs a clock, and the exchange host interface now reports a baud rate instead of a speed text and status. So this separate setup has drifted from the rest of the program. The benchmark should start the simulator and talk to it the same way the end-to-end tests do, at a stated baud rate. zir-cli, launched by the benchmark, must find the same port. Otherwise its timings measure something other than what the program really does.

Today main builds a BenchSim from the simulator path and a clock/current-bank argument list, and returns 1 if Started() is false. It then assembles the link itself: a default-constructed TCPDrv set up through ConfigureAsCommPort, a BenchHost, a SteadyClock and a TExchange over the three. That no longer fits. TCPDrv now takes its clock when it is constructed. The host interface has changed: TCliHost now offers BaudRate() and no longer has SpeedText() or SetStatus(). Keeping a bench-only copy of all this would mean fixing it again every time these interfaces move, so I would rather reuse the test support's SimProcess and SimLink.

SimProcess takes its arguments first and the path second, and it reports failure by throwing, not through a flag. So I hold it in a unique_ptr, catch std::exception, print what() to stderr and still return 1. I pass an explicit baud rate of 19200 to the simulator. I still need to check that this matches the speed SimLink configures on its side, or every exchange will fail. SimLink connects on COM-port 1 of a private configuration folder. The zir-cli run started later has to get that environment too, so I need to check the launch code for this. I bind the link's exchange by reference so the timing loop below keeps its shape. The request frame, device address and bank handling stay the same.

There is no unit test for a benchmark. What matters is that it builds against the shared support and still gets answers for the bank-read request. I also need to confirm that a simulator that fails to start still gives a clear message and exit status 1.